Opening a password-protected table file needs about twice the file's size in memory: the whole file is read in, then deciphered into a separate copy. Plain files already load through a small window. Protected files should load the same way, and the default read window should be smaller.

Today `LoadFromBuffer` calls `have(p, end)` for a protected image, which pulls the whole record area into the feed's window. It then copies that area into `deciphered` and calls `feed->Release()`, which runs `madvise` on the window, and only afterwards deciphers the copy. So the peak is the whole file plus its copy. The fix is to let the reader change the window's bytes in place. For a fed image, I start the cipher on the stretch already in the window. Then, inside `have`, I decipher only the fresh bytes after what was kept (`had = ready - keep`), so that no byte is deciphered twice and the cipher stream stays in order. A caller's buffer may be a read-only mapping, so it still goes through the copy. With this, `Release` has no users, and I drop it from `TImageFeed` and from `TTallyImageFile`. I also document on `TImageFeed` that the reader may write into the window.

The 4 MB default window now seems larger than it needs to be. At 512 KB, a stretch probably stays in the processor's cache between the read and the parse. Separately, when `mmap` fails in `Open`, `size_` is reset to zero. I keep it at the file's size, probably so the out-of-memory message (`NotEnoughMemoryToOpen` takes a byte count) can give it. The memo-size test should run both with and without a password. It should use values smaller and far larger than the window, plus records that straddle window edges, and check that `Protected` matches.